The device list can only be refreshed by pressing Discover by hand, and nothing tells me which devices are new or missing compared with an earlier export. I want a "keep watching" option on the list's context menu. It should be a checked toggle that re-discovers every fifteen seconds and is remembered between runs. I also want to compare the current list against a previously exported list file, with a way to clear that comparison. If the file cannot be read or is not a device list, a warning should say why. Watching a network over time is otherwise tedious.

Today the behaviour layer reacts to OnDiscover, OnConfigureIp and a fixed set of list menu actions: copy, export, open the web page and so on. The list menu has no notion of a checked or greyed-out item. Nothing in the behaviour remembers what was heard across rounds. There are no repeating rounds and no way to load an earlier export back in. So I need three new ListMenuAction values: KeepWatching, CompareWithList and ClearComparison. The behaviour also has to answer IsMenuItemChecked and IsMenuItemAvailable, so the window can draw a tick on KeepWatching and grey out ClearComparison when no comparison is loaded.

For the rounds, I let the face own the timer. It gets a round interval, and the behaviour turns rounds on and off through the face, with StopRounds in the destructor while watching is on. The window maps a timer id onto the callback, and the behaviour stays testable with a fake face. The interval is fifteen seconds. The marks live in the behaviour: the hand-over tells them about each heard row, Discover forgets them, and MarksChanged asks the face to repaint.

Comparing goes through the face. ChooseListToCompare returns nothing on cancel, and in that case I do nothing. ReadWholeFile returns bytes or a failure text, which becomes "Failed to read <path>:\n<failure>". A parse refusal is reported as "<path>, line N: <message>". For a header that is neither layout, the message reads "not a device list: the header is neither the command-line program's nor the window's exported list's". Only a successful parse makes ClearComparison available. A fresh Discover drops the comparison again. The window also saves and restores the watching state and hands the marks to the view. The list model gains a mode that keeps an unchanged row where it is, so a watched list does not reshuffle each round.

The tests should pin down two things. First, the KeepWatching item flips its check, sets the face's interval to 15000 ms and clears it again, and a round can be ended while watching. Second, a parameterised compare test covers the four cases: cancelled, unreadable, not a list, and compared. For each it checks the warning text exactly and whether ClearComparison is available, and that Discover always makes ClearComparison unavailable again.